The interval table can now show another part's overlay in its cells, such as a tuning's deviations, in place of the cells' values. While such an overlay is visible, Edit > Paste and Reset Cell still act on the hidden values underneath, and no one can see what they change. Those edits should be refused for as long as an overlay is shown. Edit > Copy is also too narrow: when another part of the window has the focus, it should be able to handle Copy itself, and the cells should be copied only when that part declines.

Right now attachActions wires actionCopy straight to copyCurrentCell. actionPaste pastes whenever the table has a valid current index. actionResetCell always writes model->defaultText() into the current cell. refreshActions turns Copy and Paste on exactly when the current index is valid. None of this knows about the overlay the delegate can now carry. The delegate will refuse to create an editor while an overlay is set, but the menu actions go around the delegate and call the model directly. So they need their own guard.

I'll add a cellsLocked() query that asks cursor->delegate() for its currentOverlay(), treating a null delegate as unlocked. Paste and Reset Cell check it when they run, and refreshActions disables Paste while it is true. I gate at the action rather than teaching the model to reject writes. The lock belongs to the display, not to the data, and other writers such as undo probably must still reach the model. Copy stays allowed under an overlay, because reading is harmless.

For Copy I'll store a std::function<bool(bool)> copyTaker that the owner sets. Called with false, it answers whether it would take the copy, which feeds the enable state. Called with true, it copies and reports whether it did. If it is unset or declines, copyCurrentCell runs as before. Copy is therefore enabled when the current index is valid or the taker would act. The header needs <functional> for this.

Tests should pin down that Paste and Reset Cell leave the model untouched and Paste is disabled while an overlay is set. Copy should go to an accepting taker and fall back to the cell when the taker declines.